A long firmware run can be cut short today. A logoff or shutdown can end it partway, and the machine can fall asleep in the middle of it. The program needs to hold off shutdown with a reason the user can read and keep the system awake. It also needs to check the power source. All of this has to be exercised in the virtual machine room used by tests and the lab program, not only on real Windows.

This header is the seam. Anything the program asks of the system apart from files, folders, resources, profiles and windows goes through plat, and the real updater forwards those calls to Windows while tests and the lab link the virtual machine room. The header comment currently says that files, folders, resources, profiles and windows stay outside the seam. Shutdown-blocking and sleep calls are not in it yet. If the updater called ShutdownBlockReasonCreate, SetThreadExecutionState or GetSystemPowerStatus directly, the lab could never see or fake them. So I declare all four in plat, next to ExitWindowsEx, with the Windows signatures. The forwarding file passes each one straight through, and the Machine gets matching handlers along with observers such as SystemKeptAwake, ShutdownBlockReason and the power-source setters. I also extend the header comment to say that shutdown and sleep requests are part of the seam.

The tests should pin down Windows behaviour that is easy to get wrong. A block reason is accepted and destroyed only on the window's own thread; other threads get ERROR_ACCESS_DENIED. A null reason fails with ERROR_INVALID_PARAMETER, and a handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. The reason goes away with its window. A continuous execution state lasts until its thread replaces it or ends. A call without ES_CONTINUOUS leaves the standing request unchanged, and an unknown flag returns 0. On the power side, the tests should cover mains, battery, an unknown source, and a failing status call.